Each graph window keeps its own menu bar, which stays hidden while the main window mirrors its items. Today nothing outside the graph code can reach that bar, its Graph Tools menu or its Options menu for a given graph. The main window, and tests, need access to them to mirror and check the items. Separately, menu actions currently go through optional callback hooks that do nothing if no one filled them in. They should instead become notifications that any number of listeners can receive.

Right now add_graph_window_menus builds the Options and Help menus on the graph window's bar and returns nothing. So GraphWindow keeps view_menu_ but loses track of the bar, the Graph Tools menu and the Options menu once the constructor ends. I'll have add_graph_window_menus return the Options menu it creates, since that function is the only place that holds the pointer. That beats looking the menu up by object name afterward. GraphWindow stores the bar, the tools menu and the returned Options menu, and I'll expose them through graph_menu_bar(k), graph_tools_menu(k) and graph_options_menu(k). Each returns nullptr when window_of(k) has no window. The header needs forward declarations of QMenu and QMenuBar.

In the same pass the menu actions stop going through app_hooks. The print item, the other main-menu items and About now emit open_print_form, run_main_menu_item and show_about on app_signals(). This drops the old check on whether run_main_menu_item was set: an emit with no receivers does nothing. menus_changed in the screens code also switches to emitting view_menus_changed. The help-topic write there now goes through set_help_topic instead of assigning to state.help_topic. Whoever installed these hooks probably needs to connect to the signals instead, and I still need to check that. A test should confirm that the three accessors return nullptr for a graph index with no window and return the right menus for an open one. It should also trigger Options items and About and check that the matching signals fire.